Recording and replaying a raw log get in each other's way. Starting a recording silently throws away one already running, and a replay can start while a recording runs, so replayed packets can end up in it. Closing any trace window, or pressing the tool bar's stop-logging button, ends every recording and replay, not just the one it belongs to. After a replay ends, the serial port it closed stays closed. The user should be asked before either activity ends the other, each window should end only what it started, and the link should come back when a replay ends.

Today StartLog simply calls CloseLog before opening a new log, so a second Enter in the traces, or Log Channels while a recording runs, drops the first recording unasked. Nothing stops a replay while a recording is open. CloseLogFiles is the one way out for everything. The traces window's closeEvent and the tool bar's logging toggle both call it, so closing one window kills an unrelated replay or recording. The internal closeReplay clears gTcpHeld but never reopens the data port that OpenLogForReplay closed, so the unit's link stays dead.

I'll keep the rule in this header's contract: a recording holds only the unit's packets, so the two never run at once. StartLog asks whether to stop a running replay (No starts nothing) and whether to replace a running recording (No leaves it running). A separate MayReplay check asks before a replay starts. I'll split a public CloseReplay out of CloseLogFiles. It hands the link back: the replay records that it took the port, and the port reopens only on a real end, not when one replay takes over from another. For ownership, I'll number recordings and replays. Windows store the number they started, and EndRecording/EndReplay end only a matching open one. I prefer this to a global flag because a stale window must never end a newer session.

Callers change with it. The calibration and play menus record the owned numbers. fTrackChans uses them on close, and on Escape it now closes before the port. The toolbar calls CloseLog. Tests should pin that No on each prompt keeps the state unchanged, that a stale number ends nothing and returns false, that a paused replay ends too, and that the port reopens only after a replay that closed it.